The formatting of the source files has drifted from the project's clang-format style. Short functions are squeezed onto one line, pointer and reference markers sit in mixed positions, and wrapping and comment alignment vary. The code should be reformatted to the style throughout, with no change in behaviour, so that later diffs show only real edits.

In this file the anonymous namespace holds three one-line helpers: NibbleOf clamps a byte to 0x0F, IsFullDump compares the vector's size with DumpSize, and IsBlankOrControl accepts characters up to 0x20 and 0x7F. Each one puts its body on the same line as its signature. The other files drift the same way. TSysExMemory::Slot is written on one line, the fuzzers and test helpers bind & and * to the type, and parameter lists and trailing comments wrap differently from file to file. The cause is probably that the formatter was never run over them. It looks like the style wants short function bodies on their own lines, pointers bound to the name and a wider column limit.

I only move whitespace and line breaks. Every expression, comparison and constant stays as it is. Tidying by hand would miss cases, so I run the formatter over every source file. No new test is needed. The existing tests and fuzz targets should still build and pass unchanged, which shows nothing moved but whitespace.